The same helper for picking a free loopback TCP port exists as several identical copies: in the bench support code, in the event-log test fixtures and in the event-log bench. Benches and tests should share one copy, so that a fix or change to port selection lands once and the copies cannot drift apart.

In this bench support file, `bench::FreePort` opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 if bind or getsockname fails. The same body appears in the event-log fixtures as `evtest::FreePort` and in the event-log bench as a file-local function. I am keeping one shared implementation in test support, `qmtest::FreeLoopbackPort`, reached through `support/FreePort.h`. The alternative of promoting one of the existing copies would tie unrelated benches to either the bench or the event-log fixtures. I still need to check that the shared version keeps the same -1-on-failure behaviour.

Here I drop the definition and its declaration in the header. The only socket-related includes I can drop are `netinet/in.h` and `sys/socket.h`. `unistd.h` stays because other code may still use it. Every caller, including the nginx bench that calls `bench::FreePort`, switches to the shared function, and the build has to link the support code into the benches. The port is only free when it is read, so a race stays possible. A test should check that the function returns a port that can be bound on loopback.